When the ellipsoid or geoid file lives outside the datum directory, initialization links it into the table directory so 3.7 can find it. If that link cannot be made, the code only prints an error and carries on, so initialization reports success and 3.7 later fails or misbehaves with no clear cause. Initialization should report such a failure through its existing error bits, one for the ellipsoid file and one for the geoid file, and stop there. A stale comment on the code-copying helper should also describe what it actually does.

Today linkInto returns nothing. It does nothing when both directories are the same. It leaves a regular file that is already in the table directory alone. It replaces an existing symlink, and when symlink fails it calls perror on the link path and returns. Engine::initialize calls it for "ellips.dat" and "egm96.grd" after the earlier bits check, then goes on as if both files were in place. So a failed link, for example from a read-only datum directory, never appears in the returned bits.

I'll have linkInto return a bool. The early exits count as success, because the file is either already reachable or is the user's own. Otherwise it returns whether symlink succeeded. The caller then ORs in kEllipsoidFileError or kGeoidFileError and returns if anything is set. That matches how initialize already reports bits just above these calls. I'll run both calls before returning so one call reports both failures, rather than stopping at the first. I'll drop the perror too: the library shouldn't write to stderr when the caller now gets a specific bit. A failed unlink isn't checked on its own; the symlink that follows would probably fail with EEXIST and be reported anyway. The comment on codeFor37 says it copies into a fixed buffer. It actually trims the code and refuses it when it is longer than the table width, so I'll reword it.

Tests should cover five cases. A non-writable table directory with the ellipsoid file elsewhere should return kEllipsoidFileError. Geoid elsewhere should give kGeoidFileError, and both elsewhere should give both bits. Same directories, or a regular file already in place, should return no bits. Callers that read the returned bits probably need a look to make sure these two codes are handled.